The medium check's library report can disagree with what the setup wizard actually copies. The check works out the copied, missing and unlisted libraries with its own rules, and those rules already differ from the wizard's. For example, the wizard treats a listed name of "." or ".." as missing, but the check does not. A medium that passes the check can therefore still fail the library step, or get a warning the wizard would never give. The check should report exactly what the wizard will copy into the system folder, flag as missing exactly what the wizard fails on, and stay that way as the rules change.

Today CheckLibraries builds its own view of the library copy. It enumerates the files matching the library pattern beside the program, drops directories and sorts the names. If the Libraries key is empty, everything beside the program counts as copied. Otherwise it walks the listed names, raises a Problem for any name containing a slash or backslash or not existing as a file, and notes every file beside the program that is not listed, comparing names with ui::SameText. CopyLibraries in the form repeats almost the same logic, but its missing test also rejects "." and "..". It does not sort what it enumerates.

The cause is two copies of one rule that have already drifted apart, so the check cannot be trusted to predict the wizard. I could patch the check to add the "." and ".." test, but that keeps the duplication and the next difference will come back. Instead I will give the form one SelectLibraries function that returns the copied entries, the missing names and the unlisted entries, taking the files beside the program in name order. CopyLibraries and the medium check will both consume it. The check then only turns those three lists into messages.

In CheckLibraries, missing names become the existing Problem text, unlisted non-directory entries become the existing Note, and the names of the copied entries make up the copied list. "No key" becomes a boolean from form.Libraries.empty(). The engine-only note and the suggested "Libraries=" line used the beside list. When nothing is listed, copied equals the non-directory files beside the program, so I can switch both to copied without changing their output. The ui/Text.h include is then no longer needed here.

There are some edge cases. The wizard's unlisted list may include directories matching the pattern, since it logs them too, so the check must keep filtering isDirectory before noting. A listed name may differ in case from the file on disk; the unlisted test stays case-insensitive, but the existence test goes through FileExists on the listed spelling. Sorting is new for the wizard, which only changes its log order.

Tests should pin down several things. A listed "." or ".." must be reported as a Problem by the check and fail in the wizard. A listed name with a separator or an absent file must be missing in both. An unlisted library beside the program must get the Note, but not if it is a directory. With no key, every library file is copied in name order and the "Libraries=" suggestion lists them. The engine-only note must appear when the engine is the sole library file.